The main screen's toolbar has six buttons (Manutenção, Conexão, Controles, Fatura, Evolução, Sair), but on a narrow screen they do not all fit. Some get pushed into the toolbar's overflow menu and are hidden from view. All six should stay visible, sharing the screen's width.

In frmMestre's constructor, the toolbar is set up with text under the icons and 22×22 icons. A 6-pixel gap widget fills the first position. The buttons keep the toolbar layout's default spacing and margins and inherit the widget's font. With the labels under the icons, each button is as wide as its text, so the row outgrows the available width and Qt moves the last buttons into the extension menu. I keep the text-under-icon style and the icon size, because the labels matter. Instead I recover width by setting the toolbar layout's spacing and contents margins to zero and giving the toolbar a smaller font. I derive it from the existing small font but with a 7.5-point size. Each button's width is driven mainly by its label, so a smaller label shrinks the button directly.

The gap widget still takes its 6 pixels. A test should show the main screen, process events, find the QToolBar named "toolbar", and check that widgetForAction returns a visible widget for each of the six buttons. It should name the failing button's text on failure.